When a multicast SETUP is built from an SDP that names a group, the client puts that group into the request as the destination. Careful servers refuse a client-chosen destination (403), so the setup fails. The request should still use the SDP's port pair but stop asking for a destination. The group the user joins should come from the server's answer, or from the SDP when the answer names none.

Today start_setup fills the offered transport from the SDP for a multicast medium. When m->group is set, it copies the group into t->destination, and then sdp_port, if present, replaces the port pair. rtsp_client_setup then writes "destination=%s" into the Transport header whenever destination is non-empty. That destination is what gets refused: a destination chosen by the client could aim the stream at a third party (RFC 2326 12.39). The SDP port pair is still worth asking for, because a server may refuse another pair.

So in start_setup I keep the sdp_port override but no longer copy the group, and it does not depend on a group being present anymore. In rtsp_client_setup a multicast request only names the ports. The group moves to reply handling: when the answer is multicast, its destination falls back to m->group, and if it gives no ports it takes the offered pair. A test should check that the SETUP text carries no destination even when the SDP names a group, that it carries sdp_port and sdp_port+1, and that the described medium ends up with the SDP group when the answer leaves it out.